Rotating the 3D view with the mouse is awkward. Every drag turns the model about the world origin rather than about the model itself, so a hull that sits away from the origin swings around the screen and often ends up partly or wholly outside the control. Users then have to zoom out or re-fit after each rotation. A rotate drag should instead turn the picture about a chosen point, such as the hull's centre, keep that point fixed on screen, and keep the whole picture visible while the drag goes on.

Today `EyePoint` multiplies the raw world coordinates by `viewMatrix_`, so the view always turns about the world origin. `RotateMove` only updates azimuth and elevation from the drag distance and leaves the window alone. Whatever extents `ZoomAll` fitted for the starting angle stay as they are, and after a large turn the projected hull can fall outside them. The fault is the fixed centre of rotation together with a window that never reacts to the new angle.

For the centre, I want a pivot on the viewport that a caller sets through `SetPivot`. `EyePoint` subtracts it from each coordinate before applying the matrix. The pivot then projects to Xs = 0 and Ys = 0 at every angle, because `m[11]` only feeds Ze. `SetPivot` also calls `ResetExtents`, since a new pivot makes any extents measured earlier useless. The pivot member and the new declarations belong in the header. The default pivot should probably be the origin, so views that never set one behave as before. That still needs a check against the constructor.

For visibility, I could call `ZoomAll` on every mouse move, but that probably re-centres and re-scales each frame, so the picture would jump and breathe under the cursor. What I want instead is to widen the current window about 0 just far enough to hold the measured picture, and never to shrink it. Because the pivot sits at eye coordinate 0, scaling all four window edges by one factor leaves the pivot on the same pixel. Using the larger of the horizontal and vertical factors keeps the aspect ratio. A helper computes each factor: the ratio of the measured extreme to the window edge, times a 4 % border, floored at 1.

`Measure` calls `SetWindow` itself, so `HoldPicture` has to read the window before measuring and then restore it, scaled. `Measure` also has a fallback path where it fills the extents with the control size. It needs to report that case so the widening does not treat those numbers as real extents, which means it now returns a bool. The edge cases are these: an inactive window or a zero-sized control, where I just return; and a window whose span does not strictly contain 0 on some axis, where the ratios are meaningless. There the helper returns 0 and the scale falls back to 1. The helper also sorts the edges, so it does not matter which edge of a pair is the larger. If the picture lies wholly on one side of 0, one ratio comes out negative, and the floor at 1 absorbs it. Any other caller of `Measure` can ignore the new return value, but it is worth a look.

The test should set the pivot to the hull centre, call `ZoomAll`, and drag in rotate mode through two moves. It should pin the final azimuth and elevation, check that the centre's pixel moves by at most one pixel, and check that the drawn bounding box stays inside the 600 × 400 control.